A channel capture only looks at the relay once, right after the scan, and reads at most 64 KiB of it. Anything beyond that is lost, and so are samples that arrive after the scan is reported finished. A radio without spectral support, or a capture that yields nothing, produces an empty report with no explanation. Captures should collect everything the scan produces and say clearly when nothing came back.

Right now `capture_channels` calls `trigger_scan_and_wait`, ignores its outcome, and then calls `decode_samples`. That function fills one static buffer of `relay_read_size` bytes with `read_relay` and decodes it, so the 64 KiB limit is built in. mac80211 announces the end of a scan before it goes back to the operating channel, and the samples from that visit come later still, so a single read always misses them. I will have the capture path gather the relay into a growing stream and decode it with `decode_stream`. When the outcome is done or aborted, it waits a bounded time for one more sample. It reports an error when spectral mode does not take, and it warns on zero records unless the scan was refused or aborted, because those cases have already warned.

That leaves `decode_samples` unused, so I am removing it, its declaration and the debugfs include from the decoder. In this test file the `DecodeSamples` case and the `temp_dir` include go too. The 64 KiB cutoff that case checked is the behaviour I am getting rid of. Tests for the new gathering and the late-sample wait probably belong with that code, and the remaining `decode_stream` and bin-power tests stay unchanged.